In TbsSkinCustomGrid::SizingTest, the hit-testing for column-resize and row-resize boundaries is two nearly identical loops. Any future fix to the hot zone, offset or position logic has to be made twice and can drift between the two. I want one shared piece of logic for both axes. Resizing must behave exactly as it does now: same cursor zones, same precedence of columns over rows, and the same handling of fixed columns.

Right now SizingTest computes fixedRowsEnd and fixedColsEnd and then runs two loops. The column loop runs when goColSizing is set and the pointer is either in the fixed rows or FColSizingWithLine is on. It skips fixed columns unless FFixedColSizing is true. For each span it checks whether x is within zone / 2 of Start + Size + FGridLineWidth / 2. On a hit it sets state, index, pos and ofs, where ofs = x - (Start + Size). The row loop does the same thing with y and gsRowSizing, only when x < fixedColsEnd, and it never skips any span. Apart from the axis, the state value and the skip rule, the two loops are the same.

I'll pull the body into a local lambda that takes the span list, the coordinate, a lower index bound to skip and the resulting state. Using a lambda rather than a new member function keeps the shared logic private to this method and lets it capture zone, FGridLineWidth and the output references. For columns the skip bound is FFixedColSizing ? 0 : FFixedCols, which matches the old condition. For rows it is 0, which matches "skip nothing" as long as span indices are never negative, and that is probably the case. The gating conditions stay outside the lambda, and columns are still tested before rows, so precedence at an intersection does not change. A test should pin down several things. A column boundary must win where it overlaps a row boundary. Fixed columns must be ignored when FFixedColSizing is false. The zone must stay inclusive at exactly zone / 2. And pos and ofs must come out the same as before for both axes.